The completeness table is wrong when the data stop inside or before the last shells. Theoretical counts stop at the data's actual highest resolution, so a shell the data end in reads as nearly complete. Shells 1–10 should count every allowed reflection down to their own limit, and only shell 11 should stop at the data's real limit. Completeness can then show how much of each shell the data actually reach.

Right now `count_theoretical_reflections` skips every triple whose s² exceeds `s2max_actual` times a small margin. The shell limits come from a nominal resolution, which can be finer than the data reach. Because of the skip, a shell such as 8.0–6.0 Å, with data ending at 7.071 Å, loses the reflections between the data limit and 6.0 Å from its denominator. Shells 3–10 end up with zero theoretical reflections. The comment on `CellForCounting` in the header repeats the old meaning and needs the same fix.

I'll raise the skip threshold to the larger of `s2max_actual` and 1/L10², where L10 is `stats.limit[9]`, keeping the margin. The exact per-shell tests further down then decide. Presumably they already stop shell 11 at the actual s2max; that still needs a check. I'll also drop the s2max cutoff from the brute-force reference helper so it counts the whole box. The tests should pin down a 10×10×20 P1 cell with data to m = 8, giving counts 8, 11, 4, 4, 0, 3, 8, 0, 12, 8, 0, and filling shell 11 with 17 once the data reach 4.0 Å. An end-to-end run should show 54.5 % completeness in shell 2.